The data function that feeds the script-splitting test has become very long. Along with everything else, it holds a whole run of Firebird routine-body cases: EXECUTE BLOCK, CREATE OR ALTER PROCEDURE, RECREATE TRIGGER, CREATE FUNCTION, AS inside parameter defaults, routines without a body, views, and the dBASE contrast. This makes it hard to read and to extend. I want those routine cases kept together in their own clearly labelled place, so the main data function stays short. Every case must run exactly as it does today, with the same row names, inputs and expected statements.

Today split_data() in TestSqlScript declares its columns (the dialect first, then the input script and the expected list of statements). It then adds rows one after another for every splitting rule. Near the end comes a long block of Firebird routine cases. Four of them build a QString for the body (block, procedure, trigger, function) and add a row whose expected QStringList keeps the inner ";" characters. The final row checks that the dbf dialect still splits EXECUTE BLOCK at its first ";".

Nothing is broken. The trouble is size and focus. These rows all test one rule, that Firebird routine bodies keep the semicolons of their statements, yet they sit after unrelated rows about transactions, savepoints and comments. Local variables like block and procedure also stay in scope for the rest of the function, which is untidy. The tests will probably keep growing, so grouping by rule now is cheaper than later.

The approach I am taking is a private static helper in the class, addRoutineRows, which takes the two dialect values. QTest::newRow works on the current data table, so calling it from a helper while split_data() is running adds rows to the same table. I pass dbf and fb as parameters, since they are locals in split_data(), and I do not want to redefine them or make them members. I considered a separate test slot with its own _data function, but that would duplicate the split() body and the column declarations, and it would change how the cases are reported. Keeping one table means the row names and the test function stay as they are. I am placing the helper above private Q_SLOTS: so moc does not treat it as a test slot. A one-line comment on it states the rule it covers.

On edge cases: the helper must be called after the addColumn calls and before split_data() returns, or QTest will complain about rows without columns. Calling it at the end, where the rows used to be, keeps the row order the same. That matters a little for readable output and not at all for correctness. The string contents have to be moved character for character, including the embedded newlines and the expected "<COMMIT>" marker produced by shown(). Any typo would quietly change what is tested. ScriptDialect must be usable by value in the signature, and it already is, because QFETCH uses it.

Nothing else should need to change. The split() slot is untouched, and no production code is involved. If other test files have grown the same way, the same pattern could apply there, but that is not part of this task.

As for verification, the test itself is the check. After the move, the same set of rows should run under split with the same names: "EXECUTE BLOCK keeps its body", "CREATE OR ALTER PROCEDURE", "RECREATE TRIGGER", "CREATE FUNCTION, then more", "AS inside a routine's parameters is no body", "a routine without a body splits as usual", "a view is no routine" and "routine bodies are Firebird's only". All of them should still pass. Comparing the list of row names before and after is the simplest way to make sure none were dropped.